The command line still prepares a download by pretending to be the window's operator: it implements an operator class with controls, a file chooser and a Base Address dialog only so that it can pass through the window's preparation path. This drags a window-shaped interface into the command line for no gain. The command line should prepare firmware and module downloads from its options directly. Asking for the base address on the terminal must keep working as it does today.

Today the command-line support header declares CommandLineOperator, a subclass of OperationsOperator. It forwards message boxes and the download-enabled flag to the terminal operator. ReadControls hands back the parsed controls, and ChooseFileToOpen returns the FILE argument. AskBaseAddress returns the option if one was given; otherwise it prompts on err with the preset, reads a line from in, echoes the line when in is not a terminal, keeps the preset on an empty answer, and cancels at end of input. The class exists only to feed the shared download operations.

I want the preparation in the command's own code. PrepareDownload builds a FirmwareRequest from the options and calls PrepareFirmwareImage. PrepareModule records the module and its address in the settings. The operator class then has nothing left to adapt, so I drop it. I keep only the terminal prompt, as a free function AskBaseAddressOnTerminal(preset, in, err). The choice between option and prompt moves to the caller: options.address wins, else the terminal is asked. Keeping the prompt free-standing, rather than inside a smaller operator, lets it be tested without faking a whole operator. The header then no longer needs OperationsOperator. The other headers that included it switch to operations/Operator.h, and the Qt side takes DownloadOperations from shell.

The test should call the function directly. "1F000" followed by \n or \r\n must give "1F000". A bare newline must keep "8000". Empty input and a null stream must both give nullopt. The err text must contain the prompt with the echoed answer. The option case leaves this test, because the caller now decides it.